The send benchmark only ever talks to a simulated machine that answers instantly, and its one processor-time figure, server_cpu_ms, covers the whole server process. That hides two things I need to know. First, how sending behaves when the machine takes a realistic time over each frame. Second, how much processor time the server's main thread, which runs the protocol, spends per answer. I want both server cases, ours and the optional other server, to run against an instant machine and against one that takes 50 µs per frame. I also want the main thread's processor time per answer reported next to the existing counters.

Today SendThrough builds a SimHost with a default TSimConfig for every iteration. It connects, sends, and collects send_ms and blocks_ms, plus their ratios to the measured ping-pong time. After the server is reaped it reports server_cpu_ms from the child's resource usage, divided by runs. Both BM_SendThroughServer and BM_SendThroughOtherServer are registered with the same fixed options: five iterations, manual time, milliseconds. There is no argument, so there is no way to vary how the machine behaves.

The SimHost side needs a reply delay. I give its constructor an optional microseconds value, defaulting to zero so other users keep their behaviour. It spins on steady_clock after each read before it takes the lock and answers. I spin rather than sleep. A sleep of tens of microseconds would mostly measure timer slack and wake-up latency, and a real machine's processing is work, not an idle pause. The spin only runs when the read returned data, so a closed connection is still handled at once. In the benchmark, the delay comes from state.range(0).

To register the two cases on both benchmarks without repeating the option chain, I put the chain in one function that both apply. It names the argument reply_us, adds Arg(0) and Arg(50), and keeps the five iterations, manual time and millisecond unit. Using an ArgName makes the case obvious in the output instead of a bare "/50".

For the main thread's time I cannot use getrusage: RUSAGE_CHILDREN only comes after the wait and lumps all threads together, and RUSAGE_THREAD is only for the calling thread. The per-thread figure for another process is in /proc/pid/task/pid. Its schedstat file starts with the run time in nanoseconds, which is finer than the tick-based utime in stat. The main thread's tid equals the pid, so that path needs no scanning. This has to be read while the process is still alive, so the read goes before Unadvise and Exit, not next to the rusage code. Dividing by runs times kFrames gives a per-answer figure. It includes the server's start-up and design loading, and the comment at the top says so rather than pretending otherwise.

The awkward edge is PELLORA_SERVICE_WRAPPER. When a wrapper such as strace is in front, the pid I hold is the wrapper, and its schedstat would be meaningless. So I read the thread's comm first and only trust the figure when the name starts with "pelservice". comm is cut to fifteen characters, but a prefix check is unaffected by that. The same check means the counter is left out for an other server whose name does not match. That is acceptable for an optional comparison, and probably something to note if it surprises anyone. A failed read, or runs of zero, also just omits the counter instead of writing garbage. The lookup returns an optional so each of these cases is explicit.

To check the result, I run the benchmark plainly and confirm four things. Each of the four cases reports main_cpu_us. The reply_us=50 cases show send and blocks times grow by roughly the per-frame delay times kFrames. main_cpu_us stays below server_cpu_ms converted to the same unit. Then I run it once under the strace wrapper and confirm main_cpu_us is absent while the other counters still appear.